The command-line upgrade tool for production lines only builds and runs on Linux. Its entry point calls POSIX APIs directly: it blocks and waits on signals, reads /proc/self/exe, uses stat and isatty, and ignores SIGPIPE. It also names an option field in a way that other platforms' headers can clash with. We want the same tool to build on other hosts, Windows in particular, so stations running those systems can use it. On Linux nothing may change: Ctrl-C and termination still shut the engine down cleanly, the hang-up rule under nohup stays, and the directory, interface and terminal checks work as before.

Today the CLI's Main is written straight against POSIX. ProgramPath reads /proc/self/exe with readlink into a fixed buffer and falls back to kProgram. The directory option is checked with stat and S_ISDIR. SIGPIPE is ignored so that a reader going away cannot kill the process before the engine is shut down. Terminal colouring is decided by isatty(STDERR_FILENO). Stop handling builds a sigset_t of SIGINT, SIGTERM and SIGQUIT, plus SIGHUP unless it was already ignored at start, and blocks that set with pthread_sigmask. RunBoard then polls sigtimedwait every 10 ms through a const sigset_t& held in the Run struct. Most of those headers and calls are missing on a non-POSIX host.

There is also a naming problem. The options field is called interface, and some Windows headers probably define that word as a macro. So the field needs a new name, interfaceName, everywhere: in the unknown-interface check, in RunBoard's SelectInterface call, in the doctor invocation, and wherever CliOptions is declared and filled in by ParseOptions.

I do not want to scatter #ifdefs through Main. The other files moving at the same time (the operation log, the raw config reader, doctor) already route their host details through a small platform layer. I will do the same here. ProgramPath asks host::ExecutablePath and keeps the kProgram fallback when the result is empty. The directory check becomes host::IsDirectory. The terminal test becomes host::IsTerminal(2), where 2 is the stderr descriptor isatty was given. The signal set turns into a StopRequests object whose Wait(timeout) returns true once a stop has been asked for. Run then holds a StopRequests& in place of the sigset_t, and the poll loop calls Wait with 10 ms, the same interval as the old timespec. The SIGPIPE setting moves into a stream preparation call at the very top of Main. That runs a little earlier than before, ahead of option parsing, which does no harm.

The Linux behaviour has to carry over exactly, so I have to be careful inside StopRequests. Construction must still block the signals before engine.StartThreads, so the engine's threads inherit the mask and never take a stop signal themselves. The object is built at the same point in Main, after the doctor early return and before the boards run, so that ordering holds. SIGHUP must only join the set when it was not ignored on entry, so nohup keeps working. Wait must report any of the four signals, and a stop must still end the run through the normal shutdown so the board's neighbour entry is removed. On other hosts the equivalent console-control events should feed the same Wait. host::IsDirectory must return false both when the path is missing and when it is not a directory, matching the old stat-or-not-directory test.

Elsewhere, the options header and parser need the field rename, and so does any test that sets opt.interface. The build has to pick platform sources per host. The unistd-based includes in the other touched files probably still need a look before a Windows build succeeds.

Tests should pin down the following on Linux. SIGINT or SIGTERM during a run sets interrupted and returns through shutdown. SIGHUP that was ignored at start does not stop the run. A missing path and a regular file passed as the directory both exit with kExitUsage and print the "not a directory" message. An unknown interface name is still rejected unless doctor mode is on. RunDoctorChecks receives the interface name and a non-empty program path.